When the program cannot save its settings to config.ini at close, we only learn which key failed. The reason is never reported. That matters most when the program is ending on a termination signal with a read-only config.ini. We want the actual reason reported, whether it is a permission error or a value holding a line break, so a technician can act on it.

Today ProfileFile::writeString returns false in four places with nothing attached. The first is a value that contains '\n' or '\r', because it would split the line and read back as something else. The second and third are a QSaveFile that fails to open or writes short, and only after a short write is writing cancelled. The fourth is a failed commit. The callers, such as writePreferencesAtClose, can pass back only the failed key's name. I plan to keep the bool return and store a message in a mutable member next to m_path, since writeString is const. An accessor then gives that message back. For the line-break case I write my own short sentence. For the file cases I take file.errorString(), which holds the system's wording. I read it before cancelWriting, so the text I keep is the one from the failed open or write.

Folding open and write into one condition is fine, because both failures take the same path. writePreferencesAtClose then gets an extra out-parameter, reason, filled from the file's errorString(), and its callers need updating to pass it and show it. The message describes only the last write that failed; the comment on the accessor should say so. A test should run the program against a read-only config.ini, dropping to nobody when run as root. It should confirm the program still ends after SIGTERM and the recording file is closed.